The ListFileTest helper that lists every file and folder of C: also picks up entries from O:, the drive where the tests write their output. The resulting record count then depends on leftover test output. The search should cover C: alone so the expected four records stay reliable.

RunFind loads the find parameters from the store and takes the drive boxes from ShowDriveBoxes(find.Params.Ext.Drives). It sets FSearch to "*", clears LBSearch, then executes and asserts that RecordCount() is 4. Whatever drives the loaded parameters have checked get searched. That probably includes O:, where the tests put their output, so anything written there can leak into the walk and change the count. The comment says "every file and folder of C:", but the code doesn't enforce it.

Rather than pick apart which drives the defaults turn on, I'll clear every entry in ext.Drives.Checked and then check only 'C' through CheckDriveBox. I'll wrap that call in ASSERT_TRUE so the setup fails loudly if C: isn't offered as a drive box. I'll also reword the comment to say O: is left out on purpose. The four-record expectation stays as it is: a.txt, big.dat, the folder sub, and report.txt.